Loading large object streams through the block reader is slower than it should be. Every object costs a dozen or so small reads of integers, bytes, doubles, strings and version bytes, and each one goes through a full out-of-line read and a copy. On top of that, every object's class is looked up again, and every version query walks the class's ancestors. Loading should get cheaper. The results must stay exactly the same wherever the reader's buffer happens to end: the same objects, stream position, damaged flag, exceptions and printed output as reading straight from memory.

Today ReadInteger, ReadDouble, ReadByte and ReadString are out-of-line members of TQelWriteReader. Each one reads into a small local array through ReadBuffer and then decodes it. When the stream is a TBufferedReadStream, that probably ends in TryTake, which memcpys from its buffer into the array. ReadString clears the value, reads the length, sets Damaged for a negative length, then calls checkRemaining, resizes and reads again. ReadFields handles the version bytes the same way. ReadObject calls FindClassByUpperID for every object. GetVersion goes through classLevel, which counts Parent links on each call. None of this is wrong, but it is a lot of overhead repeated for every field.

My plan is to let the buffered reader hand out a pointer into its buffer instead of copying. TryView returns the next count bytes and moves past them, or returns nullptr and consumes nothing. TryTake becomes a thin wrapper over it. On the reader side, ViewBuffered uses it only when FBlockReader is set and Stream is still that same object, because Stream could point elsewhere. With that in place the small reads can be inline: view the bytes and decode them on the spot, or fall back to the existing stream code, renamed to readIntegerFromStream and the like. The decoding moves into static helpers so both paths share it. I prefer this to keeping TryTake and just inlining the copy. The point is to skip the copy, and for strings and version bytes a view lets me assign straight from the buffer.

ReadString is the delicate case. If the length comes from the buffer but the text does not fit, I must not read the length a second time. So the body of the stream path is split out as readStringBody, which clears the value and runs checkRemaining before reading the text. Length zero clears the value. A negative length clears it and sets Damaged, the same as the stream path does. Version bytes get the same treatment: once the non-negative count is known and the buffer holds those bytes, TVersionBytes takes them through a new assign overload. That overload writes the inline form for short counts and otherwise resizes and copies. Skipping checkRemaining there is harmless because the bytes are already in hand. A huge count simply fails TryView's bounds test and falls through to the old path, with no allocation.

Each class now stores its Level when it is constructed, computed as the parent's Level plus one, and classLevel just returns it. This relies on the parent being constructed before the child. That holds for locally declared hierarchies, but registrations spread across translation units still need a look for static initialisation order. For ReadObject I keep the last identifier read and the class it resolved to. A list's items are mostly one class, so a matching identifier skips the lookup. A miss still goes through FindClassByUpperID, and an identifier that does not resolve should probably not be cached.

Two other things change with this. TryView is a new member of TBufferedReadStream, and TVersionBytes gets the bytes-and-count assign. The table class's read-ahead setting is a separate piece of work aimed at the same loading path.

The test has to show that buffer boundaries make no difference. I will write a list of a dozen items with texts of varying length, plus a copy in which the first item's empty text has a negative length. I then cut each at every possible length and read it both from a TMemoryStream and from a TBufferedReadStream with buffer sizes from 1 up to 4096, with KeepReadItems both off and on. For each pair I compare the described items, the final position, Damaged, whether EReadError was raised, and the captured output.